The 100-table procedure benchmark only compares the machine's default worker count against no workers. I want it to also report a single worker thread. That would show how much of the gain comes from just moving work off the delivering thread, and how much from using several workers.

BM_Procedure100Tables takes its argument from state.range(0) and passes it to viewerFactory::setWorkerThreads. It labels each run with the value read back from getWorkerThreads. Today it is registered with only -1, which means the machine's default, and 0, which means everything runs on the delivering thread. That leaves a gap. If the default comes out better, I can't tell whether that is parallelism or just offloading work from the delivering thread. A one-worker data point separates the two.

The cleanest fix is one more Arg on the existing registration. I don't want to switch to DenseRange, because that would add counts beyond one. I also don't want a separate benchmark, since it would duplicate the body. The comment above the function lists what each argument means, so it needs "1 one" added. On a machine whose default is already one worker, the -1 and 1 runs may come out the same. The label will make that visible. I should check that setWorkerThreads accepts 1 and that getWorkerThreads reports 1 back.